Two cancel tests, one for the scan-memory window and one for the repeater sheet, each hand-build the same timer that plays the operator pressing the wait window's Cancel once. Put that behaviour in one shared test-support place, so the copies cannot drift apart and new cancel tests can reuse it.

Today both tests declare a local click counter and a QTimer, and connect a lambda that finds the shown wait window through ShownWaitWindow, gets its button through WaitWindowCancel, and clicks it only on the first hit. The timer runs every 20 ms, is stopped after the blocking call, and the test asserts that exactly one click happened. The copies are identical, and both helpers they rely on already live in the testsupport namespace. I am moving the pattern into a small class there, next to those helpers. The timer and the counter become members, and the lambda captures this instead of capturing locals by reference.

I am keeping an explicit Stop rather than relying on the destructor alone. The tests stop the hand before they disarm faults and check the status bar, and with an explicit Stop the order stays the same as today. Clicks exposes the count so the existing "no wait window" assertion still works. The class needs the QTimer header. Both call sites should behave exactly as before: one click, then the "Cancel came" message.